The picture search reports "1 pictures or files were found." when it finds a single item. That wrong grammar shows up in the statistics forms. A count of one should read "1 picture or file was found." The support headers this test includes also have to resolve now that the test sources sit in a different layout.

Right now the statistics-forms test pins the picture-search report as "1 pictures or files were found.", which is the plural wording reused for a count of one. The product message for one hit is probably moving to a singular form, "1 picture or file was found." The merge report is also changing from the "Personsxxx" key to "Personxxx" for a count of one. So the expectation in PictureSearchAsksForAFolderAndReports has to change with it. I keep the rest of that test as it is: the modified flag and the single "picture Karl" call still hold. Other counts presumably still use the plural, and the singular case needs its own check of the wording.

The test sources are also being regrouped. The neighbouring UI tests now include FrameUiTestSupport.h and SheetTestSupport.h without the ../app and ../editing prefixes. I will do the same here, so the build's include paths have to find both headers, which I still need to confirm.